The calendar page only notices a change in the day of the month. If the clock moves to the same day number in a different month or year, the old page stays up. Setting the clock from 15 February to 15 March, for example, leaves February on screen until the next midnight. The page should be rebuilt whenever the full calendar date changes, covering day, month and year. The tests that check when a page is rebuilt should expect the new page in this case, for both a month change and a year change.

Right now calendarPageCurve reads the local time once and compares now.tm_mday with the global lastPageDay, returning early if they are equal. When it builds a page, it hands tm_mday to addEndlessCurve as the axis of pageWatchCurve. That watcher expires the page once currentTrack->axis no longer equals the current tm_mday. Since both the build guard and the watcher track only the day of the month, a jump to the same day in another month or year triggers neither. That is why the stale page survives.

My fix is to compute one integer that encodes the whole date and use it in both places. A small helper, dateOf, will return (tm_year + 1900) * 10000 + (tm_mon + 1) * 100 + tm_mday, which gives values like 20260214. It fits comfortably in an int32_t, so it can still go in the existing int32_t axis slot of the track, and the watcher can keep its single comparison. The alternative is to store month and year next to the day on the node or in more globals. That would mean extra state and a wider comparison in the watcher. Packing the date keeps the guard and the watcher symmetric, and it keeps their shared assumption of "same reading, same date" intact. The build still works from one copied reading, so a page built across midnight still matches what its watcher compares against.

The global gets renamed to lastPageDate because its meaning changes. Any code that resets it needs updating. The test fixtures I know of set lastPageDay = -1, and -1 can never match a real date, so it still works as a reset value. Inside the function, the local CalendarDate called date would clash with the new date value, so I'll rename it to shown, which also says what it holds. The grid fill, the month label lookup and the highlight comparison all use it under the new name.

The tests should expect lastPageDate to hold the packed value, for example 20260214 after building for 14 February 2026. The existing test that asserts a page survives a move to the same day in another month now has to expect the opposite. For both 2026-03-15 and 2027-03-15, the old page should expire and a single new page should remain, showing month 3, with lastPageDate equal to year * 10000 + 315.